Drive identity texts are cleaned up silently today: trailing tabs, line ends and NULs are dropped, and any other control or non-ASCII byte passes straight through into the model, serial or firmware. Such texts should instead be refused, with a reason naming the field, the byte and its offset, so malformed answers never pass for a drive's identity.

Right now every identity text, including the texts of a STORAGE_DEVICE_DESCRIPTOR, goes through trimPadding. It strips space, tab, CR, LF and NUL from both ends and keeps everything in between, whatever it is. A product or serial holding a stray control byte or a high byte therefore ends up in DeviceDescriptor unnoticed, and the header's "texts trimmed" promises nothing beyond that. I am replacing trimPadding with one shared check that takes the field's name. It throws HostError::invalidInput when any byte lies outside 0x20–0x7e, naming the byte in hex and its offset, and otherwise trims only spaces. I prefer refusing to replacing or dropping bad bytes, because a silently repaired serial can match the wrong drive.

The descriptor's textAt already cuts at the first NUL, so a terminator does not trip the check, and textAt passes its field name on. For sysfs the kernel's line end has to come off before the check. The header comments need updating: the struct's texts are now shaped by identityText, and parseDeviceDescriptor can also fail because of identityText. Tests should cover a descriptor whose product has a tab or a 0x80 byte and expect that error with the right offset. They should also check that surrounding spaces are still trimmed and that an all-space text becomes empty.